On the desktop backend, a drop-down list does not open at the height its dialog template gives it. The expression builder's list of place-markers is one example: its template reserves a list of about twenty entries below the box. The list should open directly below the box, as wide as the box and no taller than the template allows, with a scroll bar. It should not appear as a menu spread over the screen, and the keyboard should still choose entries in it.

Today a ControlWidget records only `width` and `height` for a combo box, and that height is the closed box. The template's full height, which counts the dropped list, is lost once the widget is sized. With nothing to bound it, the GTK combo box likely falls back to its own popup, which can open as a menu laid over the screen instead of a list under the box. I'll keep the template height in a new `dropHeight` field. When the popup shows, I'll set the list's height from it.

I plan to watch the combo's popup-shown property through `onComboPopup`, since that signature takes a GObject and a GParamSpec. I'll also hook size allocation through `onComboAllocated`, because the box's position can change after layout. Both call `placeDropList`. Where the template gives no extra height the behaviour probably stays as it is, though I still need to check that. The test grabs the screen before and after a click on the box. It requires the changed region to start near the box, end within the template's bottom, be taller than 60 pixels, line up with the box's left edge, and show a scroll bar on its right edge.